The test preview window builds its own replay button, picture box and hidden natural-size box. It also fits pictures into that box with its own code, which duplicates what the editor's media preview panel already does. Keeping two copies in step is error-prone. The preview should reuse the shared panel for these controls and for fitted drawing. Its object names, geometry, colours and its own fitting rule must stay as they are, and it has no label.

Today the media preview panel always creates lblPreview, picPreview, cmdPlaywav and imgHide with fixed names and a fixed tooltip. Its showThumbnail computes the thumbnail rect, decodes the picture scaled to the target size, draws it, hides the play button, shows the picture and sets the label text. frmPreview repeats almost the same sequence in FitPicture, using fitPictureRect instead of thumbnailRect. It also hand-builds cmdPreview, picPic and picHide. The only real differences are the control names, the missing label, the missing tooltip and the placement rule.

So I give the panel a second constructor that takes a set of object names. The existing constructor delegates to it with the editor's names. An empty label name means no label is made, so m_label has to default to nullptr. The header should state that show(), showThumbnail() and clear() write the label, so a label-less panel only uses its controls and the fitted drawing. An empty tooltip string means no tooltip is set.

I pull the draw step out into showFitted(path, rule), where the rule maps box size and natural size to a target rect. It returns false, changing nothing, when the target is empty or the image fails to load. showThumbnail then calls it with a thumbnailRect lambda and sets "Picture Thumbnail" only on success. frmPreview passes fitPictureRect directly and takes the controls from the panel's accessors. It keeps its own button colour, click handler and picture background.

Tests should pin down that the editor's names and tooltip are unchanged, that the preview's names (picPic, cmdPreview, picHide) and geometry come out right, and that a failed fit leaves the picture and the label as they were.